When a host restores a rack whose project cannot be loaded, for example because a plug-in file was moved, the rack keeps running its current patch. The host's next save then writes that running patch over the user's saved rack, and the saved rack is lost. A refused restore should leave the running rack as it was. The host should get back its own bytes unchanged until the user actually edits the patch, and the page should say why the restore failed.

Today readState passes the parsed blob's project to app_.restoreProject. If that throws, guarded turns it into kResultFalse, and writeState then writes app_.projectDocument() with bypass_, which is the patch that was already running. The host has no way to know its state was refused, so its next save overwrites its own data. My plan is to keep the raw text of the refused blob, together with a count of the user's patch changes taken at refusal. writeState returns those bytes as they came until the count moves. I keep the text rather than re-serialising the parsed state so the host gets back exactly its bytes, including spacing. Only a real user change should release it. A control tick, page reads, a refused edit, or the host's setupProcessing must not count as a change, and a later refused restore replaces the kept bytes. That means configure and the rack's own restart-rebuild must not count as user changes, and the rebuild test needs adjusting for configure.

In this plug-in-state test I take the foreign-product case out of the malformed-blob loop, because state() no longer stays at `before` for it. In its own check, restore still returns kResultFalse and state() equals the foreign blob byte for byte. The application's projectDocument stays the good project, and the controller's bypass parameter stays 0 even though the foreign blob sets bypass true. Reaching the application needs the processor header.